The facade events adapter, the device session service and their related types (interests, alarm and picture events, facilities) still sit in the `app` namespace. The device-list SQLite stores sit there too. These are foundation pieces, not application code, and the namespace should say so. Callers, including this UI test for the clip view, must refer to them by their new namespace so the build keeps working.

This test fixture creates a `FacadeEvents` adapter and a `DeviceSessions` service from `qxkry::sharedInstance()` the first time they are used. It keeps them as shared_ptr members. In the alarm-channel test it also subscribes a second listener through `FacadeEvents::Handlers`, with an `onAlarm` taking an `AlarmEvent` and an `Interest` for device 999. Every one of these names is currently qualified with `app::`. The header that declares them is moving from `namespace app` to `namespace base`, so each `app::` reference here will stop compiling. That covers `FacadeEvents`, `DeviceSessions`, `DeviceSessionsTestKey`, `DeviceSessions::Options`, `AlarmEvent` and `Interest`.

I am requalifying every reference explicitly with `base::`. The other option is a using-directive or a temporary `app` alias, and I am not doing that. An alias would hide the move and leave stale names around. Other callers are being updated the same way: the sessions test, the media sink and the file player view. The device-list stores go to `stores::` instead, but this file doesn't touch them. Behaviour does not change. The fixture still builds the adapter before the sessions and still hands the events adapter to `DeviceSessions::make`. It still releases the adapter before the facade. The existing assertions stay as they are and show nothing moved but names: the layout error is empty and `chnNum()` is 2. No new test is needed, because a clean compile plus the existing pass covers the rename. I should still grep the project for any remaining `app::` uses of these types.